Incremental search in a refined (windowed) dataset sorted ascending can re-open its window past rows the typed text should match. Typing a whole number should still reach values with that whole part, and typing a day should reach times later that same day. Text that cannot be read as a value of a number or date column should leave the current window as it is.

The header describes the seek behaviour. For a refined window re-opened during a search, it only covers descending order: the window opens past every value the search may match (the next text, day or whole number), because those values sort before the typed value there. Nothing is said about ascending order, so the window probably opens at the typed value itself. On a number column, a typed whole part can match values that sort before that exact number, such as negatives with a fraction. On a date column, a typed day means the whole day, from midnight on. I plan to open an ascending window at the least value with the typed whole part, or at the day's midnight.

I also need to decide what happens when the text parses as no value of a number or date column. Re-opening at some guessed value would throw the window away, so I keep it. The comment is the contract, so I update it to match. The refine-window code itself is elsewhere, and I still need to find it. Tests should cover ascending searches on a negative fractional number, a date-time late in the typed day, and unparseable text leaving the window unchanged.